With wrapping on, asking for the visual line number of a position far into a very large file, or jumping to a high visual line number, stalls the UI. Every block before that point has to be wrapped and counted first, and this happens synchronously on the UI thread. Numbering far into a big file should answer at once. Where counts are not yet known, it should use a provisional guess that stays internally consistent. The exact counts should arrive later from a background count, so the editor stays responsive on huge documents.

Right now blockVisualStart builds the prefix of visual-line counts by calling blockVisualCount for every block up to the target. Each call decodes the block and runs rowCount over every line in it. visualLineStart does the same while the prefix is still at or below the wanted number. So numbering near the end of a multi-gigabyte file measures the whole file on the spot. There is also no way to do that measurement anywhere else, because the advance cache, wrap, rowCount and the font metrics all live inside BigTextLayout and are tied to the document.

First I want the measuring pulled out into a self-contained object, a BigTextMeasure that owns the font, the wrap width, the advance tables, wrap, hit and a blockRows helper. Then a worker can build its own copy from the font and width and count blocks off the UI thread. BigTextLayout keeps a m_measure and forwards font, wraps, tabStop, lineHeight, ascent and charAdvance to it. setFont and setWrapWidth share one forgetCounts. That function clears the lines, the block counts and the prefix, resets m_wanted, and bumps m_countsKey so that answers computed for an older font or width are dropped.

For numbering I'd rather guess than block. extendPrefix counts how many blocks up to the target lack a known count. If there are at most kSyncBlocks (32), it measures them now. Otherwise each missing block counts as its logical line count, and m_wanted records the furthest guessed block. blocksToCount hands out the unknown block indices up to m_wanted and resets it. addCounts takes (id, count) pairs, checks them against the key, stores them and invalidates the prefix. Guessing one visual line per logical line keeps the numbering monotonic and exact for everything already counted. The alternative of measuring only in increments on the UI thread would still stall.

The prefix keys on editRevision instead of revision. When only the block count has changed, which is growth at the end of the document, I keep all but the last old entry rather than dropping everything. The cap that clears m_blockCounts once it grows past 4 × blockCount + 1024 stays.

blockLineCounts measures its block for real. If that disagrees with the stored count, the guess is replaced and the prefix is cut back to end at that block, since later numbers may have rested on the guess. Because of this, visualLineOf must call blockLineCounts before blockVisualStart; otherwise it reads a base that is about to be truncated. In visualLineStart, the binary search can land on a block whose guessed size was larger than its real size. I clamp local to counts.back() − 1 and clamp the index into m_scratch, so a stale guess yields the last row rather than reading past the end. visualLineStart now grows the prefix in doubling steps, which lets the same sync/guess rule apply to each step.

Other pieces still need a look: the view or task code has to poll blocksToCount, run the counts on a worker with its own BigTextMeasure copy, and deliver them through addCounts with countsKey(). Tests should pin these down. With no more than 32 unmeasured blocks, numbering is exact. With more, numbers first equal the logical line numbers beyond the counted part and become exact after addCounts. Counts carrying a stale key after a font or width change are ignored. visualLineStart never indexes out of range when a guess overshoots. Appending to the document keeps earlier prefix entries.